Today the updater's loop decides by itself whether a board's reply to a chunk is too short, accepted or refused. That decision cannot be unit-tested without driving a whole transfer. I want it judged from the raw received bytes and their length, so that short replies, refusals and byte order can each be checked directly.

Right now the transfer loop receives into an `UpdatePacketHeader` called `reply`. If `replyLength` is below `sizeof(reply)`, it ends with LinkFailed and `kReplyIncomplete`. Otherwise it calls `DecodeReplyStatus` and ends with BoardRefused when the status is non-zero. This logic is correct, but it is tied to the comm receive call, so length and order edge cases are only reachable through a full update. I'll give the packet module a function that takes a byte pointer, the length and the board order. It returns one of three verdicts (Accepted, Incomplete, Refused) and writes the status through an out parameter. The loop then switches on the verdict and keeps the same endings and codes. I copy the bytes into a header with `memcpy` instead of casting, because a caller's buffer may not be aligned for the struct.

On edge cases: a null pointer or a length below the header size gives Incomplete, with status forced to 0 rather than left at whatever the caller had. A reply longer than a header is still judged on its header alone. Tests should check exactly those: a header-sized reply accepted, one byte short incomplete, zero length and null incomplete, and a longer reply refused. They should also check that the same two status bytes decode differently under big and little endian.